Thumbnails in the glyph list still build one full-width pixel row for every row of cells before scaling down. For big glyphs and large cells that remains costly. The thumbnail should come straight from the glyph's cells while staying pixel-identical to Qt's smooth scaling of the full list image.

Today, when `RepeatedRowScaler::handles` accepts the sizes, `createListThumbnail` fills `rows` with a white grid-line row and then one `cellRow` per row of cells. Each of those rows is `w * s + 1` pixels wide, and `rowOf` maps every pixel row onto one of them. This avoids drawing the whole image, but memory still grows with the pixel width times the number of rows. The list image has more structure than that: every pixel column is also either grid line or the inside of some cell column. So the picture is fully described by a column map, a row map and a table of `(w + 1) * (h + 1)` colours, with kind 0 meaning grid line. I plan to move to a scaler that takes that description, called `CellPictureScaler::Picture`.

To fill the colour table, the per-cell colour rule must not be copied. I am moving it out of `cellRow` into a static `cellColour(glyph, i, j, layers, blank)`, and `cellRow` will call it too. Ink takes priority over the checkerboard, and `blank` is returned otherwise. It reads `glyph.field` without bounds checks, so callers may pass only `(i, j)` inside the glyph. When `s < 2`, both maps stay all zero, so the whole image is grid line, as before. If `handles` rejects the sizes, the code still falls back to drawing and scaling with Qt. The header comment needs to say "cells" rather than "rows of cells". Tests should compare the thumbnail pixel for pixel against `cellImage` scaled by Qt. They should cover cells of one pixel, ink placed on dark checkerboard cells, and non-square shrinks.